Each document entry window (write-off, transfer, stock-out, stock-in, stock-in return, purchase) spells out its own comma-separated list of line columns to copy and columns to compare. The write-off window also takes its table names from a save-side store. These hand-typed lists already differ in order and content from window to window, and they can drift from what the save code writes. I want each document kind's table names and column lists to live in one shared place that every entry window reads, so they stay consistent.

Right now writeOffSpec builds copyColumns and compareColumns by splitting literal strings. It pulls scratch, header, lines and key from a default-constructed WriteOffStore. The transfer, stock-out, stock-in and purchase specs do the same kind of literal splitting. The stock-in return spec starts from the inherited stock-in copy list and strips "slz" and "se" in a loop. Its BitBtn14Click also hard-codes a separate source column string. So one kind's columns are written in several places with nothing tying them together, and the return window's list only comes out right because of the subtraction step.

I'll point every spec at a per-kind description in documentcore/documentkind.h: WriteOffKind, TransferKind, StockOutKind, StockInKind, StockInReturnKind and PurchaseKind. Each exposes lineColumns and compareColumns, and the return kind also has takenFromSource. For the write-off window, scratch, header, lines and key move onto WriteOffKind as well, so the window no longer depends on the save-side store for naming. I'm choosing a shared kind description over a new set of constants in each window because the save modules can read the same kind, and then the window and the writer cannot disagree. For the return kind, an explicit lineColumns is clearer than removing entries from the inherited list. The take-from-source call still wants a joined string, so I'll join takenFromSource with a comma there.

Each kind's lists need to carry over exactly, including order. Copy and compare code probably matches by name, and order may matter for inserts. The return list must leave out slz and se. The write-off list ends with ckmc and xslx, while stock-out has xslx before skfs. A test should pin each kind's lineColumns and compareColumns to the current literals, and should check that the return kind contains neither slz nor se.